Decoded index pages use more memory than their entries need. Every page keeps a subtree count per entry even when all of those counts are 0, which is always the case for leaves and for layouts without counts. The entry arrays also grow by doubling, so a cache full of decoded pages can take up to twice the memory its entries fill. The cache should cost little more than the entries it holds. The counts still have to read correctly everywhere.

Today TPage keeps counts_ in step with pointers_. It inserts into it, erases from it and moves it in InsertEntry, DeleteEntry and MoveTailTo/MoveHeadTo, and SubtreeCount indexes it directly. On leaves and NoCount layouts that vector holds only zeros. Growth is left to the vectors' own insert behaviour, which per the new comment roughly doubles. My plan is to let counts_ be empty while every count is 0, and to treat empty as "all zero". SubtreeCount then returns 0 when counts_ is empty. SetSubtreeCount with a zero value does nothing, and a nonzero value first fills counts_ with zeros up to Count(). InsertEntry fills counts_ only when the incoming count is nonzero or counts are already held. DeleteEntry erases from counts_ only if it is nonempty.

The awkward case is moving entries between a page that holds counts and one that doesn't. If either side has counts, both get them before the splice, so positions stay aligned. For growth I add ReserveEntries, which grows by a quarter with a floor. On pages that aren't compressed leaves it is capped at Capacity()+1, since a page holds at most one extra entry before it splits. Compressed leaves are bounded by size instead. I should still check EncodeImage, DecodeImage and CountBefore against empty counts_. The test should cover counted entries moved to the front of and behind uncounted ones, a count set on a page that holds none, a delete that shifts counts, moves between two pages with no counts keeping every count at 0, and an image round trip that keeps the counts and TotalKeys.